The new-gift watch has no way to tell the user that a new gift has turned up while they are not looking at the window. The real desktop should raise a notification through the freedesktop notification service. Where that service is missing, it should fall back to a message on the tray icon. Clicking the notification should bring the user back to the app.

Today SystemDesktop covers message boxes, the file dialog, the browser, the clipboard and secrets through QtKeychain, but nothing else. The Desktop base has no notify hook, so the watch cannot tell anyone about new gifts. I'll add two virtuals to Desktop. notify returns false by default, and setTrayIcon does nothing by default, so test desktops and other desktops keep working unchanged. SystemDesktop will pass both calls on to a DesktopNotifications helper. It owns that helper through a unique_ptr and creates it lazily on first use, so a run that never notifies never touches D-Bus.

Because the helper is only forward-declared in the header, the constructor and destructor have to be defaulted in the .cpp, where the type is complete. setTrayIcon may be called before notify, so both paths create the helper. RecordingDesktop should record each notification and its activated callback so that watch tests can check them. A test on a private session bus, with a fake org.freedesktop.Notifications, should pin down the summary, body and actions sent, and that a page which hasn't changed raises no further notification.